The board file readers (Tango, P-CAD, GenCAD, KiCad) write their "Error in … Unexpected input" messages and pad and pin echo lines into the general log, mixed with everything else. These messages should go through one shared channel for board-text reports, so they can be handled together and kept apart from the rest of the log.

Today every reader calls LogLine directly. In the Tango COMP reader, a line whose first word is not "COMP" logs "Error in COMP Line %i Unexpected input" plus the rest of the line, then returns true. The same pattern runs through the Tango LINE/ARC and BOARD readers, the P-CAD netlist and PatternDef readers, the GenCAD board, layer, shape and component readers, and the KiCad pad, segment, dimension and text readers. Because they all call LogLine, nothing separates board-parsing noise from other log traffic, and changing how it is shown would mean editing every call site.

I plan to add one function, LogBoardText, in its own header, app/board_text_log.h. Each reader includes it and calls it in place of LogLine. The message text, the early return and the TraceLine calls beside it all stay as they are. A wrapper is better than a flag at each call site because the routing decision then lives in one spot. Any other LogLine callers in the readers still need a look. A test should pin down that a bad COMP line still returns true and still sends the same message text through the new channel.